The data-driven tests in the RTF reader test file (the plain-text rows, the bad-input rows and the installed-help-file rows) each build their rows with QTest::newRow followed by a chain of << operators. Many rows wrap over two or three lines with a hanging indent, so the tables are hard to scan, and they look different from the other test files being moved to a shared row-building helper. I want these tables to read one row per call, with the name and the values as plain arguments, and to stay consistent with the rest of the test suite. The test content and the expectations must not change.

Right now every _data function in this file fills its table by calling QTest::newRow(name) and streaming the column values in with <<. That works, but the formatter breaks the longer entries after the name and again between the values. Rows like "tables, info, stylesheet skipped" or "nesting too deep" then spread over several uneven lines, and it is hard to see where one row ends and the next begins. The problem is readability and consistency, not behaviour.

The rest of the suite is being moved to a common helper in support/datarow.h that takes the row name and then the column values as ordinary arguments. The RTF writer test, the document launcher test and the help window test use it through row(...). I will include that header here and switch all three tables to it, so the suite has one way to build rows. A local helper in this file, or just reformatting the << chains, would leave this file different from the others and do nothing about the hanging-indent layout.

The one thing to watch is how row converts each argument to its column type. Many expected values here are bare string literals such as "Een\nTwee", "ab" or "". With <<, QTest turns every such literal into a QString before it checks the type against the column. I need to check that the helper does the same for literals, probably by converting each value to its column's type, so a const char* is not stored where a QString is expected. The writer and launcher tests already pass bare literals to row, which suggests this is handled, but I will confirm it. The same applies to the int columns for ok, notRtf and damaged, and to the QByteArray values, including the one with an embedded NUL that is built with an explicit length of 11.

Some expected values are built by concatenation, for example QString("Ctrl+O\tVorige") + QChar(QChar::LineSeparator) + "volgende regel", or the QChar(0x2011) case. These already produce a QString, so they pass through unchanged. The nesting case builds a very large QByteArray from two runs of 100000 braces. That is just one argument now, so nothing about its size or content changes. The huge-numbers row keeps its comment that 99999999 wraps to 16 bits as 57599, now attached to the continuation line.

In the installed help files table the loop now passes qPrintable(helpTexts()[i].screen) as the row name, and the file and mention as values, through row. qPrintable returns a pointer into a temporary, so it is only valid during the call. That is the same lifetime the old newRow call had, as long as the helper copies the name straight into QTest::newRow before it returns. I will check that it does not keep the pointer.

No test function changes. The QFETCH sides and the addColumn declarations stay as they are, and every row keeps its name, values and order. The check is simply that the test binary builds and every row still passes with the same names. If a value were stored under the wrong type, QFETCH would fail loudly at run time, so a clean run proves the conversion is right.